When Python 3 is missing, the helpers strip offers an "Install…" action that cannot install anything. It only swaps the row for an error telling the member to use their package manager. The member should instead see the exact install command for the package manager their system has, and be able to copy it. Then they can install Python and press Retry.

Today HelperPython::installCommandLineTools throws a PenlowError straight away, advising python3 from the package manager. HelpersModel::installPython exists only to catch that throw and move the text into `error`. So the Python row's "Install…" is a dead end that swaps one message for another. Nothing here can install Python, so I am dropping that path. The useful thing is a concrete command. I will add HelperPython::installCommand, which takes a hasProgram predicate so tests can fake which package managers exist. It checks apt-get, dnf, zypper, pacman and apk in that order and returns the matching command. Arch is the odd one: its "python" package is Python 3, so it gets pacman -S python. When nothing matches, the apt command wins; when several match, the first in that order does. onSearchPath backs the real predicate through QStandardPaths::findExecutable.

installPython and its declaration go from HelpersModel, along with its tests. The strip presenter takes the command and exposes pythonCommand and a "Copy" label. Tests should pin each manager's command, apt's precedence when dnf is also present, and the empty-system fallback. They should also check that Retry still checks Python again.